Every account screen builds its own server requests by hand. The login screen, the settings screen's password re-check, registration, feedback and the password-change screen each spell out the endpoint path, the JSON field names and the overlay and one-at-a-time options themselves. The login request is written twice. Whether the password screen is in "forgotten" or "change" mode is decided by comparing its title string. Each of these copies can drift from the others.

I want each account request defined once, with typed inputs and results, and the screens calling those definitions. The behaviour users see must not change.

Right now LoginViewController::loginBtnClickEvent builds a QJsonObject with "mobile" and the md5 "password", sets ServiceCall::Options with the "正在登录..." overlay and oneAtATime, and calls ServiceCall::get on "app/user_login". loggedIn then receives the raw reply. It pulls "muserid" through NSDictionaryExtend::stringForKey and trims it to decide whether the login counts. It passes the whole reply to ShareModel::initWithAttributes. The settings controller repeats the same path and fields for its password re-check, with only the toasts turned off. So one endpoint is described in two places.

I'll route login through a CoreApi::login(host, mobile, digest, onSuccess, onFailure) call that hands back a typed LoginUser. That type carries the user id as muserid and the original attributes for the session. The login screen then checks user.muserid.isEmpty(). Whatever parses LoginUser has to keep the trim, because a whitespace-only id must still be rejected as "login reply without a user id". The digest is still computed on this side and still saved through StoredLogin, so nothing changes on that front. The settings re-check should start from the login call's own options and switch off refusalToast and failureToast. That works better than a second hand-written Options block, because the overlay text and oneAtATime stay tied to the login definition. This means CoreApi::login needs an optional options parameter.

For the password screen, the title comparison is fragile, so I'll give ChangePWDViewController a Mode passed to its constructor. The constructor sets the title from the mode, and viewDidLoad switches on the mode. The login screen's "forgot password" path then just constructs it with Mode::Forgotten. Any other place that creates this controller, probably the settings screen for Mode::Change, also has to pass a mode, and I still need to check those call sites. Registration, feedback and the retrieve and modify password calls move behind AccountApi the same way. Their success callbacks receive the reply's "msg" directly.

Tests should pin the request each call produces: the path, the field names, and md5 versus AES where each applies. They should also cover that LoginUser rejects a missing or blank muserid, that the re-check keeps the login overlay but suppresses its toasts, and that each Mode yields the right title and view.